Install reports that a user opens in a text editor and saves again stop being read correctly. Today the uninstaller understands a report only when it is UTF-16 with a byte-order mark or in the ANSI code page. Editors now usually save UTF-8, with or without a byte-order mark. When that happens, a path such as one under "Jürgen Müller" comes back garbled, and the uninstaller looks in the wrong place. Reports saved as UTF-8 in either form must keep every character of their paths intact, and UTF-16 and ANSI reports must go on working as before.

At present ReportText handles two cases. When the bytes start with FF FE, it copies the rest into a wstring as UTF-16. For anything else it runs MultiByteToWideChar with CP_ACP. A UTF-8 file therefore goes through the ANSI code page. A leading EF BB BF becomes junk characters in front of the first section header, and each multi-byte sequence such as the two bytes of ü turns into two wrong characters. The paths that TInstallReport::Read returns then point nowhere. The cause is only that UTF-8 is never considered.

A UTF-8 byte-order mark is easy to detect: strip it and decode with CP_UTF8. UTF-8 without a mark is harder, because it has to be told apart from ANSI. The rule I want is this: if the bytes are valid UTF-8, treat them as UTF-8. ANSI text with accented letters is almost never valid UTF-8, because a lone high byte like FC is not a legal lead byte followed by continuation bytes. To apply it, I decode with MB_ERR_INVALID_CHARS and fall back to CP_ACP when the call fails, which shows up as an empty result. Pure ASCII is the same in both encodings, so I skip the strict attempt for it and go straight to CP_ACP. I could try UTF-8 first for everything, but keeping ASCII on the old path leaves the common case unchanged. I'm moving the MultiByteToWideChar pair into a small Decoded helper that takes the code page and flags, since three call sites now need it. Switching the parameter to string_view makes the substr(3) cheap. One edge case remains: a non-ASCII file that fails strict UTF-8 decoding yields an empty string and drops to ANSI, which is the behaviour I want.

The comment on Read in the header has to list UTF-8 with or without a byte-order mark next to the existing encodings.

The test should build one report with ü in InstallPath and Executable. It takes Text() without its leading character, presumably the byte-order mark, and writes that text four ways: UTF-16 with FF FE, UTF-8 with the mark, UTF-8 without it, and ANSI produced through WideCharToMultiByte with CP_ACP. For each case it checks that FormatVersion, the paths and RegistryHive survive. The ANSI case only means something if the code page can represent ü, so the test asserts the conversion was not lossy and does not pass vacuously. It uses a per-process temp file, adds a SCOPED_TRACE per case, and needs WideToUtf8 from sysutil.